The zyld-token sources, including the option fuzzer, do not match the project's formatting. Several lines run past the column limit, and the fuzzer has a stray blank line after the includes. The code should be reformatted to the standard style with no change in behaviour, so that the formatter check passes and later diffs touch only real edits.

The fuzzer parses fuzz-derived argv into ZyldToken::Options. It then aborts if any invariant the parser should uphold is broken. The key source has to match the algorithm: HS256 needs a secret file and no key file, and the other algorithms need the reverse. The entitlement and claim counts have to stay within their limits. ttlSeconds has to lie between zero and kMaxTtlSeconds. No claim name may be empty, over-long, "exp" or "aud". Those conditions are correct but sit on lines that are too long. I rewrap the ternary so its two branches line up. I break the remaining or-chain at operators, keeping each comparison whole, and I split the claim-name check the same way. I also drop the extra blank line before LLVMFuzzerTestOneInput.

This is purely a layout change, so the conditions and their grouping have to stay exactly as they are. The parentheses around the ternary matter most, because without them the or-chain would bind differently. The same rewrap is needed in the tool's main, the shared test helpers and the option tests, including realigning trailing comments. No new test is needed. The existing fuzzer and unit tests should behave the same as before.